The editors' "every other refusal" toggle shares Systeme.MessageDejaAffiche with the solver's afocal question. Because of that, a solve between two entries can make a refusal silent, and the afocal search's alternation can be disturbed by the editors. Today only the two warning boxes reset the toggle. Questions and the plane-mirror conflict box leave it set, so the next refused value can pass without saying why. Every box the editors show should reset it.

Today the editing ports reset Systeme.MessageDejaAffiche to 0 after AfficheAvertissement and AfficheAvertissementLarge. PoseQuestion and the plane-mirror conflict box, which asks through Services().Question and stores Etat.Reponse, do not reset it. After a question the toggle stays at 1, so PasseAffichee or AccepteEpaisseurMinimale treats the next refusal as the silent pass. The same variable also drives the solver's afocal alternation, so editor code and solver code step on each other. I am moving the editors onto their own flag, EtatSaisie.MessageRefusAffiche, and leaving Systeme.MessageDejaAffiche to the afocal search. Every port that shows a box then clears the new flag after the box closes, whatever box it is. In PoseQuestion the flag has to be cleared before returning Etat.Reponse.

Every reader and writer in the refusal helpers, OuvreValeurFiche, RegleGroupeKlevtsov and the table rules moves to the new flag. So do the tests and the header comment that names the old toggle. A test should run each of the four boxes with the new flag set and check that afterwards it is false while Systeme.MessageDejaAffiche keeps its value. That pins down that the two toggles are independent.